The Delete Category benchmark compares one timed deletion by the program against one timed floor run of the same deletes done directly in SQLite. The program always runs second, on a fresh copy of the fixture, so a disk that is still writing back the previous copy slows one side and not the other. The 1.2 × floor target then swings from run to run for reasons that have nothing to do with the code. I want this comparison to be stable enough to trust. The printed header should also say how many times Delete Category runs.

Right now deleteCategory builds the 10,000 × 365 fixture, times the floor on a copy with the raw SQL sequence (BEGIN IMMEDIATE, the three Delete statements, COMMIT), then opens a second copy in the program, scripts the confirmation and measures the stall. It reports that single stall against that single floor. The floor always comes first and the program always comes second. Each side copies the fixture just before it runs, so the side that runs second is the one likely to hit leftover write-back from the earlier copy. One sample per side, in a fixed order, builds that bias straight into the ratio.

I will split the work into two helpers. One times the program on a fresh copy and returns the bench::Stall. The other returns the floor. deleteCategory then runs two rounds in the order program, floor, floor, program, so each side goes first once and last once. A fixed order with more repeats would keep the same bias. Running the floor on the same copy the program used is not possible, because the delete has already emptied that copy. With two samples per side I report bench::median of the totals against bench::median of the floors. For the longest stall I keep the worst of the two, taken with std::max_element, which needs the algorithm header. That way averaging can't hide a freeze past the 100 ms limit. I label the line "mean of 2", because with two values the median should be their mean. I should still check that bench::median averages the middle pair rather than picking one element. The program's error path inside the measured helper still exits the process, which is fine.

Other changes go with this. The header printf now says one run each, but two for Delete Category. The stall measurement in the bench helper is also changing so that the event loop turn that runs the action counts toward the longest stall. Without that, a synchronous delete would show almost no stall, and taking the max across rounds would mean little.

To check the result I want to confirm the order really alternates: floor copies get made before the program in round 1 and after it in round 0. I also want to confirm the reported longest stall is never below either round's value, and that running only "category" still gives exactly one report line.